A full-text search reads the stored text of every document, password-protected ones included, so a hit shows which words a locked document holds without its password. Protected documents should be matched on their titles only, unless their password has already been given in this run.

Today CollectionScan's full-text rule reads the plain-text record of every node that has a stored document. It ignores the PassWord column, so a protected node can turn up in the results because of words in its body. The scan runs in a worker thread, so it can't ask the password gate itself. I'll give it a set of readable protected NodeIds when it is built. CollectionSearch gets that set from a callback that MainWindow wires to the gate's openedNodes(). I ask for the set at every search rather than once, because passwords can be entered between searches.

The scan query has to report whether a node is protected, treating NULL and empty passwords as none. isFound should check the title first and read the body only when that is allowed. A protected node with no stored document must still not be found. While I'm in this file I'll make the percent helper a public static so a test can pin its halves-to-even rounding, including a count of zero and a row number past the count.